When a user clicks into a folder in the file dialog's list, the list keeps the row that was selected in the folder before, even though it now shows other files. That stale selection can mislead a user or steer a later click. After entering a folder, the dialog should show that folder at once and clear the old selection without waiting for the user to act again.

In the case where the clicked row is a folder literally named "~", the test now pumps messages for up to 5000 ms until the browser's root becomes that folder inside the shown one. That tolerates navigation that arrives late, and it checks nothing about the list's selection. I want the click to switch the root directly. So I assert, right after clickRow, that pathOf of the root equals pathOf of in (folder, "~"). Comparing paths instead of file objects also gives a readable failure message. This still checks that "~" is taken as a child of the shown folder and never as the home folder.

The selected row from the old folder is the real bug. I expect the list to drop it through a message of its own when it refreshes, so it may not be cleared at the same moment the root changes. For that reason I pump until getNumSelectedRows on the list from fileListOf reaches zero. The test should pin down three things: the root changes at once, the selection clears well before any further user click, and the new folder still lists its single file. The list's refresh path probably needs to deselect explicitly when the root changes, and I still need to look at how that refresh is posted.